When an I/O step fails, the program prints only "Runtime error ccc at LLLLLLLL" and exits with the code. Someone at a terminal cannot tell from that what went wrong. They cannot see which file or stream was involved, whether it was an open, read, write or close, or what the operating system said. We want that message kept exactly as it is for scripts. When a person is watching, the program should add a plain-words explanation that names the program, the file or stream, the action attempted and the cause.

Today `record_failure` stores only an int32 code in `pending_result`. `run_error` formats the fixed 29-character message, flushes the console and exits. Nothing about the failed step reaches that point. The settings reader and the console know the path, the stream, the action and, right after a refusal, the OS error number, but they throw all of it away. To explain the failure later, the context has to travel with the code. So I'm adding an overload of `record_failure` that takes a context: an action enum, a subject string_view, the path, `os_error` and a free-text detail. I'm also adding a `failure_context(code)` lookup that returns the context only if the last recorded failure carried one with that same code. I keep the code-only overload and have it clear the context, so an older context never gets attached to a newer code. The throw sites in `raise_at_call_site` and `truncate_to_int64` need to clear it too.

The words have to be built before the 29-character message is written. Writing that message can itself fail through the console layer and overwrite the stored context. `run_program` gains a name parameter so the explanation can name the program, which means every caller of `run_program` needs updating.

At the call sites, settings distinguishes the standard input from a named settings file. For a bad number it records the token in the detail. The console records the standard output or error. A short write and an OS refusal become separate failures. Tests should pin down several cases. The 29-character line must not change. A mismatched code must yield nullptr. The code-only and throw paths must clear the context. The added text should appear only on a terminal.